The record form's boxes only enforce their input rules for keys typed and for keyboard pastes. Text pasted through the context menu or the middle mouse button, or dropped, gets past them, so a number box can end up holding letters and a text box can run past its column size. Pasting a cell copied from a spreadsheet fails outright, because the cell ends with a line break. Every box should hold to its rules however text arrives. A copied cell should paste cleanly into a one-line box, and the cursor should stay where the user expects it.

Today the rules are asked per event. `keyResult` takes one character plus the text length, the selection length and a limit. `pasteResult` walks a pasted string with the same per-character test and the same bookkeeping. The form's event filter calls them, so anything that changes a box's text without passing a key event through the filter is never judged. `pasteResult` also refuses any line break outside the remark. That is why a spreadsheet cell, which carries a trailing "\n" or "\r\n", is discarded whole. The root cause is that the rules judge the input event, not the text the box ends up with.

I want the rules to judge the resulting text. A validator on each box sees every change, whatever its source, so one function, `lineInput(kind, text, limit)`, answers for all of them. It returns Accept, RefusedCharacter (dropped silently, like a key that does nothing) or TooLong (shown with `tooLongMessage(limit)`). I prefer this to stretching the event filter to menus, mouse pastes and drops. That would mean chasing each path and keeping the selection arithmetic correct in each. Judging the whole text also makes that arithmetic unnecessary. Number becomes "all digits", which also refuses a minus or a blank. Fee becomes "digits with at most one comma". SiblingCount becomes "empty, or one digit 0 to 3", so a pasted "7" or "12" is refused. Length is counted the way the column counts it: a surrogate pair is one character, so thirty emoji fit a limit of 30. Enter and MoveFocus no longer belong here; focus rules answer those separately.

A one-line box needs its text cleaned before it is judged, and `cleanLine` does that. It drops line breaks at the end and turns each inner line break or tab into one blank, with "\r\n" counting as one break. The optional position moves with the characters before it, so the cursor the validator reports stays in place. The cases to pin are a cursor directly behind a "\r\n" pair ("a\r\nbc" at 3 becomes 2) and a cursor at the end of a trimmed cell ("Müller\n" at 7 becomes 6, and 8 with "\r\n"). "a\r\nb\nc\r" at 6 must become "a b c" at 5, and text with nothing to clean must keep its position. The remark is multi-line and is not cleaned, so its line breaks count toward the limit: "a\nbc" against 3 is TooLong.

`kindOf(field)` derives the kind from the field's control, so the form no longer has to map boxes to kinds by hand. The form's event filter has to give way to validators on each box. The validators then need wiring to call `cleanLine` and `lineInput` and to show the message on TooLong. That wiring still needs a look in the form code. The include moves from recordtexts.h to recordfields.h, in line with formfields.h in the rules source.

In this test file, the key and paste tests are replaced by table-driven `cleanedLines` and `lineInputs`. The display, filler and record-check tests (`shownTexts`, `fillers`, `checkRecord`, `firstProblemInWritingOrder`) go from here together with the `storableRecord` helper. They probably belong with the record code they exercise. I still need to confirm they live on in a test there and are not simply dropped.

The `lineInputs` rows should cover the exact limit and one past it for Text, Number and Fee. They should also cover each refused character class: a letter, a blank and a minus in a number, and a point or a second comma in a fee. For the sibling count they need the empty text, 3, 4, a pasted 7 and a two-digit value.